Each time the highlight step's slider moves, the removal builds a fresh patch-sized result and then copies it row by row into the patch's place in the working picture. For a large patch, such as a face covering much of a photo, that costs an extra buffer and a second pass on every slider change. The removal should write its result directly into the patch's place in the picture. Nothing outside the patch may be touched, and a target of the wrong size must be refused before any byte is written.

Today ApplyRange makes sure the kept mask matches the patch, then calls ApplyHighlightRemoval(mask, amount). That returns a RowImageBuffer, and a memcpy loop copies each of its rows into WorkImage at PatchRect.Left and Top. The removal reads only the mask, never the destination. So nothing stops it from writing straight into a view of the picture's rows. A RowImage with the patch's width and height, a pointer to the patch's first pixel and the picture's stride describes that place exactly. The intermediate buffer is pure overhead.

I'll add an entry point that takes the mask, the amount and a target RowImage, and runs the same inner routine the buffer-returning version uses. The target is passed as a view, not a bitmap and offset, so the caller decides where it lies, and the function needs no knowledge of the picture. The size check must run before any write: if the width or height differs from the mask's, it throws EInvalidGraphicOperation and leaves the picture untouched. The target must not overlap the mask's own memory, and I'll state that in the header. Once the page uses the new entry point, the memcpy loop and <cstring> can go from the page.

The test needs to cover three things. First, the fixture must really recolour something; otherwise an unchanged copy would pass. Second, I'll fill a larger picture with hashed bytes and point the view at an inner offset with the picture's stride. Every pixel inside the view must equal the buffer version's result, and every pixel outside it must keep the bytes it had before. Third, a view one column narrower must throw.